When the system keychain fails, every error reads the same, with QtKeychain's raw text first and its error name after. Callers cannot tell a store that refused this program from one that is missing or silent on the session bus. Errors should say in plain words which of the two happened, keep QtKeychain's details for the log, and let code react to each case differently.

Today `failure` builds the SecureStoreError reason from `job.errorString()`, or "no details" when that is empty, followed by `errorName(job.error())` in parentheses. The error carries no classification, so the UI cannot offer "allow access" in one case and "install or start a Secret Service" in the other. QtKeychain gives few useful codes here. A missing daemon comes back as OtherError almost at once, the same as any other bus failure. So I only separate AccessDenied and AccessDeniedByUser as refused, and treat everything else as unavailable. Trying to detect the missing daemon from the text or from timing would be fragile.

I will pass the problem into the SecureStoreError constructor, which now takes it and stores it. I also reorder the reason so a plain sentence comes first, followed by the error name and QtKeychain's text. The in-memory test store needs a lasting failure mode that carries a problem, so higher layers can be tested against a store that stays missing or keeps refusing. Tests should check that both Access codes map to refused, that other codes map to unavailable, and that the reason keeps the error name and the original text.